Several test files each carry their own identical copy of a helper that polls the debug output reader for a line from the current process containing a given text. The copies live in anonymous namespaces and can drift apart. The goal is to have that "was this trace emitted?" wait defined once, next to the reader it depends on, so every test asks the same question the same way. The timing and matching behaviour must stay unchanged.

Today each of these test files defines a free function `Traced(DebugOutputReader&, const std::string&)` in its anonymous namespace. It makes up to 40 passes. On each pass it takes a snapshot via `reader.Lines()` and looks for any line whose `pid` equals `GetCurrentProcessId()` and whose `text` contains the substring. It sleeps 25 ms between passes and returns false if nothing matches. That gives about a second of waiting. The same body appears in the video auto-mode tests, the video list tests and the pool tests. Any change to the timeout or the matching would have to be made three times or more.

The helper needs nothing beyond the reader's public `Lines()`. Making it a member `DebugOutputReader::Traced(const std::string&)` puts it beside `WaitForLines` and `Lines`, which are the reader's other waiting and query calls. I'm not changing `WaitForLines` to do the job, because that waits on a line count, not on content. I'm also not adding a shared free-function header. A method keeps the API in one place, and the call sites read naturally as `reader.Traced(...)`. I'll keep the body exactly as it is: same loop bound, same sleep, same pid filter. The header comment should state the wait of about a second.

In the video auto-mode file the unused `Writes` alias goes too. Then every call site switches from `Traced(reader, x)` to `reader.Traced(x)`, including the table-driven `c.trace` loop in `GuardTable`. Other test files may still define their own `Traced`, so I should search the project for more copies. No new test is needed: the existing assertions already exercise the method, and they should pass exactly as before.